Any file the program reads whole is read without a size limit unless the caller remembers to pass one, and most callers don't. This covers settings files, the band plan, the prefix table, a log being archived or restored, and spot and rig files. If one of these files has grown by accident, the program tries to load all of it. That can take the machine's memory and leave a blank screen for minutes before any message appears. Every whole-file read and every file copy should instead refuse a file far larger than its kind ever holds. The refusal should happen at once, with the usual "File too large" reason.

Today `ReadFile` takes `max_bytes` with a default of `std::numeric_limits<std::size_t>::max()`. A caller that leaves it out therefore reads without a bound. `CopyFileReplacing` calls `ReadFile` with no bound, so archiving a log copies whatever size the file has. The plain calls for the band plan, `RigCntrl.txt`, `PEGASUS.OUT`, the spot file, the DXCC table and the restore path are all unbounded as well. The bound check exists, but the default makes skipping it the easy path.

I'll drop the default rather than swap in a smaller number. A single figure can't suit a settings file, the prefix table and a log. Without a default, every caller stops compiling until it states a bound, so none is forgotten. To keep callers from inventing their own numbers, the header gets two named bounds. Settings files get 1 MiB, since they hold a few dozen short values plus CW messages of some hundred bytes. Supplied tables get 16 MiB, since the largest, the prefix table, holds about 340 kB. A reader whose file is of neither kind states its own bound; the log paths probably use a log-specific bound defined elsewhere. `CopyFileReplacing` gains a `max_bytes` parameter, and `ReadWholeFile` in the report helper gains one too. The header then no longer needs `<limits>`. The test helper that reads supplied data really does want no bound, so it passes the maximum explicitly and includes `<limits>` itself. I still need to confirm that `ReadFile` refuses by size before reading or reserving anything, as the comment promises.

Tests should pin the bound's edge. An 8-byte file copies under a bound of 8. Under a bound of 7 the copy fails with `kFileTooLarge` and the target is never created. The existing read tests only need a bound passed in.